The main form carries the whole catalogue by hand: the directory list, the picture names and the current selection. Its controls, click handlers and options-file plumbing are mixed in with everything else on the form, which is hard to follow and hard to test. Catalogue state and its saved options should live in one self-contained part owned by the form, the way the calendar already does. Loading and saving options must keep working exactly as before.

Right now TMainForm declares the catalogue's labels, DirectoriesListBox, Directories, Selection, the picture-extension data and about two dozen handlers directly. Option loading spells out holders for LastAutoChangeTime and CurrentFileTitle. It also builds a "Directories" section holder from local SectionReader and WriteSection helpers. I want a TCataloguePart member, Catalogue, constructed with the form itself as host, much like Calendar. It will own that state, register its own option holders, and expose the selection through a Selection() accessor. FindOptionHolder then checks the form's own holders first, then Catalogue.FindOptionHolder, then Calendar. Favorites still needs a section holder on the form, so I'm swapping the hand-rolled SectionHolder for a KeyValueSectionHolder. That way the form no longer needs the local helpers.

Callers have to follow the new shape. BeforeRun should reach Catalogue.DirectoriesListBox, Catalogue.AddDirectoryByBrowsing and Catalogue.LoadPictureFileNames. Tests that touch form_->Selection or form.Selection should use Catalogue.Selection(). What the tests need to pin down is that CurrentFileTitle still round-trips through the options file. The stored LastFileTitle should still be capped at the longest allowed length when it is one character too long. That shows the catalogue's path holder is really found by name through the new lookup order. The display-change test should still drive a reload with the title set through Catalogue.